Finding where a field ends, at the next comma, carriage return or line feed, is a hot spot when parsing long lines. It should be faster, and it must still return exactly the same position in every case: for long fields, for searches that start partway in, and for text full of bytes with the high bit set.

I am about to make field_end scan many bytes at a time instead of one. The present test would not catch the errors this can bring. It only reaches length 40 and starts searching at 0, 1 or 17, so a field never spans more than one block of the size I have in mind, which is probably 64 bytes. I raise the length to 140 and add starts at 63 and 64. That covers a search that begins just before and exactly at a block edge, ends in a second or third block, and a short tail past the last full block. I keep 0xAC as the filler because a trick that assumes ASCII, or a signed compare, would misfire on such bytes.

I also need a separate check that the earliest end wins. That matters when a comma and a line feed fall in the same block, where the lowest matching position must be taken. It also matters when they fall in different blocks, where the scan must stop at the first block that holds an end. A new test places a comma at each spot below 129 and a line feed after it, stepping by 7 to keep the loop small.